When someone saves an event with F5 while another session holds an uncommitted change to the same row, the save waits, times out, and shows a "Query timeout expired" message offering Retry. If the other session commits before the user retries, the retry must write only the field the user edited and keep the other session's committed value, not overwrite it. It must also finish cleanly, without a second message or an error state. The orders form needs the same behaviour. This matters because users who retry after a lock would otherwise silently undo a colleague's work.

The events form already has a test for the committed case. Another session changes MV_EVENTOS, F5 writes the user's own columns, and the other session's values stay. That test does not cover a lock that is still held. If the other transaction is open when GRABAR runs, the UPDATE blocks until the command timeout expires, and the user sees the error prompt. The question is what Retry does next. If it re-sends a row image built before the wait, or skips the comparison with the stored row, it overwrites Convocante with the stale value. I still need to check the retry path in the save routine to confirm it repeats the comparison against freshly read data rather than resuming from where it failed.

To reproduce this, I set the main connection's command timeout to 1 so the wait stays short. I open a second connection with base.openAnother(), begin a transaction on it and update Convocante on ID 4. I cannot commit before GRABAR, because then the lock would never block. I also cannot commit from another thread. So the dialog script answers every message with vbRetry and schedules the commit to run right after the dialog returns, before the retry executes. The commit has to come in that gap, or the retry would time out again.

The assertions need to be exact. The first prompt must contain "Query timeout expired". There must be exactly one prompt in total, so the retry raises neither a second timeout nor a conflict notice. HayError must be false. Lugar must be "Costa Salguero" and Convocante must be "Camara", read from the main connection and again from the other connection, so both sessions see the same committed row. The user also edits Nombre, though no assertion checks it.

The orders form has the same save-and-retry shape, so it gets a matching test. There the other session holds Responsable, the user changes Medidas_Stand, and the attached-file list must stay at its single entry after the retry. The tests need the Connection and error-step headers. If either test fails, the fix probably belongs in the shared retry handling rather than in each form.